The benchmark's one-line edit runs are meant to insert a line break that changes the row count on every refresh. Today the spot is picked by searching the raw text for a CRLF near the midpoint. That spot can fall inside a quoted cell, where a line break leaves the count as it is, so the timings may not measure what they claim.

Right now, in run(), middleText is the position of the first "\r\n" at or after the midpoint of view.text(), plus 3. That is a byte position in the raw text and knows nothing about CSV quoting. If the document has quoted cells with embedded line breaks, the found CRLF may sit inside a cell, or the offset may land within one. A line break typed there joins the cell and does not add a record. The comment promises a different row count on each refresh, and that promise can then quietly fail.

I'll take the position from the parser instead. I scan the document with scanDocument using ',' and '"' into a CsvTable, and use records.rows.start(size/2), which is the start of the middle record. A break typed there always splits off a row. I should check that document is the same text the view holds. The comment should explain why a quoted cell would not do. The tests for rescanning large, multi-chunk documents deal with the chunk-boundary side of this separately.